The command-line renderer (durovar-render) builds the whole render as one audio buffer in memory. It counts samples in a plain int and writes the WAV file only at the end. A long render, such as a long MIDI file or a large --length, therefore needs memory in proportion to its length. Past a certain point the sample count does not fit at all. Renders of any length should work in bounded memory and write to the file as they go. The audio, including where the blocks fall, should match what one long render produces. The peak and RMS report should stay the same.

Today main reads the MIDI file, or builds the demo phrase, into a juce::MidiBuffer. It works out totalSamples as an int from ceil(seconds * sampleRate) and calls renderer.render(events, totalSamples) to get one AudioBuffer covering the whole length. It then walks that buffer for peak and sum of squares and hands it to durovar::writeFloatWav. Memory therefore grows as length × channels × 4 bytes. The int sample count, and the int positions inside a MidiBuffer, set a hard ceiling on length. Elapsed time is taken around the single render call.

I want the file written in pieces. I'll open a float WAV writer at the start with the known total frame count, write each piece, and finish at the end. For the rendering side, OfflineRenderer now has a renderInto overload that takes a MidiSource callback. The callback fills each block's MIDI from a sample range. That lets me keep the events in a list with 64-bit sample positions, which I'll switch the loader and makeDemoPhrase to produce. I'll hand events to each block as it comes. A MidiBuffer can't hold positions past int range, so I can't just slice one big buffer per piece. An alternative is to keep calling render per piece with a fresh MidiBuffer built by copying ranges. The callback is cleaner because it walks the sorted event list once with a moving index, nextEvent.

Block alignment matters. The processor should see the same block boundaries as in one long render, so each piece is a whole number of blocks: blockSize × max(1, 16384 / blockSize). If blockSize is above 16384, a piece is one block. Only the last piece may be short, and that matches the tail of a single render too. Within the callback, block start and length are relative to the piece, so I add done to get absolute positions. An event is taken while its sample is before the block's end. Its offset is sample − from, clamped at 0, so an event that somehow lands before the block still plays at its start rather than being dropped.

Stats carry across pieces. Peak and sumSquares build up as before. Elapsed sums only the render calls, leaving out WAV writing and the stats pass. RMS divides by totalSamples × channels as a 64-bit product, at least 1. I reuse one AudioBuffer and resize it without reallocating for the final short piece, then clear it before each piece. Write failures and the finish failure both report through error and return 1, the same way the old writeFloatWav failure did. The open failure is now reported before any rendering starts.

Beyond this file I need the event list type and its loader and demo-phrase signatures, which probably live in the render support code. I also need the streaming writer with open/write/finish, which has to handle sizes past 4 GB for the header, and the new renderInto overload. The old MidiBuffer renderInto forwards to the callback form, so other callers keep their behaviour. The int64 totalSamples needs <cstdint>.

Tests should check a few things. A streamed render should produce a file bit-identical to a one-shot render of the same events, both with a length that is not a multiple of the piece size and with a blockSize larger than 16384. Events that fall exactly on piece boundaries should be delivered once, in the right block. Reported peak and RMS should match the one-shot values, and the WAV header frame count should match totalSamples.